A trigger callback is handed the selector that fired, and the selector's owner expects to free it once the call that replaced it returns. Today only one case is checked: clearing the callback while a call is running waits for that call. The same must hold for every change to a fired callback's binding: clearing the callback, swapping in another callback, swapping in another selector, or clearing the selector. Each must block until the in-flight call handed the old selector is done. The next frame must then be handed whatever is bound at that point.

Right now the channel keeps a list of Call records for the callbacks about to run. Each record holds a callback and a selector. A setter that replaces either one goes through WaitForCalls, which waits on `idle` until `calling` drops to zero. It skips the wait when the setter runs on the `caller` thread. So this is one global wait: every change waits for every call in progress, related or not. It is correct only as long as every setter remembers to call it, and the test pins just the case of a null callback.

The promise I want is narrower and stronger. The selector a callback is handed belongs to its owner, who may free it as soon as the change replacing it returns. That is a promise about one pair, the callback together with the selector it was handed for a given index. A change to that pair should wait for that pair's calls. It should not wait for unrelated calls, and it should not wait while holding the lock.

We already have tarn::SinkList, and its removal already waits for a sink's call on another thread. If I key it by callback and carry the index and selector as context, the pair becomes the entry itself. Taking it out waits only for calls that were handed that exact selector. Ready then pins the list and chooses the fired pairs, instead of copying raw pointers into a vector. One Bind routine can serve both selector and callback setters. It takes the old pair out under the lock, binds the new one, and returns the leaving handle, which the caller waits on after it lets go of the lock. This replaces the thread-id exemption and the counter. It also drops the need for `<thread>` here. I find that cleaner than bolting per-selector bookkeeping onto WaitForCalls.

There are several edge cases. Rebinding the identical pair should do nothing, so it neither waits nor re-adds. A pair with only a selector or only a callback is never in the list, so nothing is taken out and nothing is added for it. A pair taken out during a round, even by an earlier call in that same round, must not be called afterwards. A wait issued from inside a call has to be handled by the list, not by a thread check here. I still need to check that every setter goes through Bind, and that nothing else holds on to raw selector pointers past the lock.

The test loops over the four kinds of change. A slow callback records its selector's name only after it is released, so it genuinely reads the selector late. While it spins, the change runs on another thread and must still be pending after 50 ms. Once the callback is released and the change returns, I delete the heap-allocated first selector right away if it was replaced, before the acquisition thread is joined. If the call still read it at that point, it would be a use after free.

The test then checks that the slow callback recorded exactly one call, handed "First". For a swapped selector, the second selector is started, a trigger fires, and PreQueueBufferProc must succeed with the slow callback's latest call handed "Second". For a swapped callback, the other callback must get its one call, still handed "First". Where the selector was not replaced, it is deleted at the end of the iteration.